The capability study works out its figures from the hole values as the product records hold them, and those are 6-digit texts, so precision is lost. The figures should come from the values as stored, at full precision. Products whose stored values cannot be found should fall back to their texts, and the user should be told how many did.

Today CapabilityStudy::run orders the products and has Gatherer::gather walk each share, maybe on a helper thread. For every hole in product.vtHoles it parses hole->value through the NumberCache. That value is the record's 'g'-format text, so every mean and sigma is computed from rounded numbers. The full-precision values exist in the database rows, keyed by product id. The study itself should not open the database. So I am adding an optional callback, HoleSource, which fills a StoredHoles for a sorted, distinct list of ids. Each share calls it once, on its own thread, before its loop, so the worker and the helper read in parallel. Ids can repeat in the ordered range, so I dedupe them against the last one pushed.

When a product has no stored holes, for example because its row was deleted after loading, I keep the text path and count it in m_fromTexts. Each Gatherer keeps its own count, and run hands the total back through the optional fromTexts pointer. That total still needs summing across both shares. Without a source, the behaviour is what it is now and nothing is counted. CapabilityView supplies a lambda that reads through StoredHoleReader and only warns when the read fails, and the status line reports the fallback count. The tests should use hole values with more digits than the texts keep, and should delete one row to check the fallback message.